A cleanup sheet can be built from a scan that is hours old. Items can be moved to the Trash even though they have since been replaced, changed owner, vanished, or been edited. The plan should check each item again, leave out any that no longer match their rating, and tell the user which ones and why.

Today requestCleanup filters out items that are not trashable. It hands the rest to the trasher as candidates carrying only url, size and file count. Nothing confirms that the path still holds the thing that was measured. If a project was touched again, an installer was replaced, the owner changed, or the item disappeared, it still moves. The header contract needs to say this. An item whose rating no longer holds is dropped from the plan and named in the request's changed list. I'm also exposing groundCheck() next to trasher().

groundCheck() builds the check from the current settings' project and installer ages and the model's clock, so the thresholds match the ratings. I run it on the pool inside makeRequest, and only when a trasher exists. Demo data keeps taking every entry as given. Items with no recorded ground, such as old scan files or leftovers, probably have to pass on whatever the check can still see. I also pass each recorded identity to the trasher candidates, so the move targets the rated item and not a path swapped in later.

A test should pin down the sheet's wording in both languages. It should name the first three changed items with their reason, count the rest, and keep the remaining plan confirmable.